A page can store key sets in the user's parameter file with almost no limits. The only refusals today are for an ID that names a site's set and for a set the file cannot hold. One site can therefore grow the file without bound, for example by spreading sets over the ports and schemes of its host. It can also store IDs that are very long or that hold control characters or the separators U+2028 and U+2029.

Every caller should follow one rule for acceptable IDs. IDs should be limited to 128 bytes, and each host's sets together to 64 KiB of text. Removals, and stores that do not grow a host's share, must always succeed, so that files already past these limits stay usable and removable.

Right now StoreParams refuses only an ID for which NamesSiteSet holds, and a set that CheckStorable rejects. CheckStorable rejects an empty or blank-only name, a line break, edge blanks, and parameter names it cannot write. No check counts how much a site has written. A page can add IDs until the file is huge, and an ID can carry C0 or C1 controls or the JavaScript line separators.

I want one static check on key-set IDs for every site and for callers without an Origin. It refuses an empty ID, control characters (C0, DEL, C1, with C1 seen in UTF-8 as 0xC2 followed by 0x80–0x9F), U+2028 and U+2029, the site mark "@<", and edge blanks. The "@<" rule probably takes over the NamesSiteSet refusal. When the ID is longer than the limit, the error should give its length rather than echo the whole ID.

Counting per Origin is too loose, because https, http:8080 and an upper-case host would each get a full share. So I count per host: lower case, with scheme and port dropped, the way the trusted-domain list groups domains. Callers without an Origin share the empty host. The size counted is the section name plus every parameter name and value. I compare the host's total after the store against the total before it and refuse only growth past kMaxHostKeySetBytes. That way a removal, a same-size rewrite, or a shrink always goes through, and a file written by hand or by an older version past the limits still loads and can be cleaned up. This needs a per-host total over the site sets already in the file, plus the refactored CheckStorable.

Tests should store sets of exact sizes from several Origins of one host until the share is full. A further set, or any growth of an existing one, must be refused with the byte count in the message, and the file must be left untouched. Same-size rewrites and removals must still pass, and a 129-byte ID must be refused. The integration tests should also load a file that is already past the limits.